When I pick a download whose summary lists no min/max file or no interruption file, for example a cancelled download or one where the unit did not answer a table, the strip-chart window still acts on the files of the download I chose before it. The Min/Max and Blinks buttons write reports under the wrong download's name. The chart keeps the earlier download's interruptions, and the tabular report can carry the earlier location and date. Each download should use only its own files. When a file is missing, the window should say plainly that there is no report to write.

Right now `cmdMinMax_Click` and `cmdBlinks_Click` load a file only when the combo entry is past `lastDownloadIndex`. For a listed download they use whatever is already in `minMaxFilePath` or `blinkFilePath`. Those paths are set in `zFillDateList`, but only when the download's `DayList` has a file. A download without one therefore keeps the previous download's path. The interruption table is also left as it was: `zGetBlinkInfo` runs only when a blink path exists. Before it starts reading it resets only `count`, not location, configuration or download date. So stale reports, stale chart events and a stale tabular header all come from one root cause: state carried over from an earlier selection.

In the date-list code, a download entry should take its paths straight from `days`, with an empty string when the file is absent. It should always clear the interruption table, and read the blink file when there is one. The header should come from the interruption file if that read succeeds, and from the min/max file otherwise. Unit-folder entries keep their old behaviour, which still needs a check on my part. For that I want `zGetBlinkInfo` to return whether it actually read a file. It should also clear the table fully before reading, and a separate clear function is needed for the case where there is no file at all. Returning a bool also lets `cmdBlinks_Click` drop its own `QFileInfo` pre-check. The missing-file message is already given inside `zGetBlinkInfo`, so the caller only needs to skip the report when the read fails. `QFileInfo` is then no longer needed in this file.

The min/max header is now read in two places: when a download is chosen and it has no readable blink file, and in `zPrintMinMax`. I'll move the three assignments (location, download date and the caption from `fMinMaxCaption`) into one local helper that both use. I'll also add a small member that reads the min/max file with `fReadMinMax` and takes its header only if the read succeeds. A failed read then leaves the cleared header alone rather than showing a warning when the user is only choosing an entry.

In the button handlers there are three cases. With no selection (index below zero) they return silently, as the tabular button already does. An entry past `lastDownloadIndex` still prompts for a file. A listed download with an empty path gets an information dialog naming the current entry, for example "The download "…" lists no min/max file, so there is no Minimum-Maximum Report to write.". The interruption wording follows the same pattern. The existing emptiness check stays after the branch so that a cancelled file prompt still returns quietly.

Separately, `TabularInput` now takes the recorded-samples mask after the sample span, so `zPrintTabular` has to pass `recordedSamples` in that position. I expect that member and the struct field come with the work on empty cells for samples that a file did not give. I should check that it is filled whenever the trend data loads.

A test should load a download with interruptions first, then select each of three downloads: one with neither file, one with only a min/max file and one with only a blink file. After each selection the interruption and event counts should be zero. Each missing file should produce exactly its own message. Only that download's own M or I report should open, the earlier unit's reports must not be created, and every opened report should carry the new location. The tabular report's location line should be empty when the download has no files, and should otherwise show the location taken from whichever file exists.